The "Online setup" dialog cannot be dismissed with Escape. Its only ways to cancel are the Cancel button and closing the window, even though users expect Escape to cancel any dialog. Escape should cancel the setup dialog, and the dialog call should return the cancelled result, exactly as the Cancel button does. The tests that drive the dialog through X events are also flaky. A key press or click sent while the window is still settling can be lost, and then the dialog never closes and the test hangs or fails. The tests need to cover Escape and be reliable.

Today the dialog code wires OK, Cancel and delete-event, but nothing handles keys, so Escape does nothing. I'll add a key-press handler on the window. It ignores every key except GDK_KEY_Escape and returns FALSE for them, so Return still reaches the focused OK button. For Escape it calls the existing cancel path and returns TRUE. Reusing that path means the result is the same RDLK_CANCELLED the Cancel button already produces, with no second exit route to keep in step.

On the test side, Enter_TakesFirstReader_ConnectFindsIt sends Return once with xdotool, and Cancel_Returns11 clicks once. If the window has mapped but isn't ready for input yet, that single event is lost. The dialog thread then never finishes and join blocks. I don't want to just add a sleep. I'd rather repeat the action until the dialog is really gone. The check is that no window titled "Online setup" remains. So I'll wrap the action in a retry. Each try performs the act and then waits up to 3s for the title to vanish, and the whole loop gives up after 60s. Retrying is harmless here. Once the first event lands the window disappears and the loop stops, and a later stray key goes to whatever has focus, not to the dialog.

I'll fold Escape into the cancel test rather than write a near-copy. The test becomes CancelOrEscape_Returns11 and runs a small table of cases, the Cancel click and an Escape key sent after windowfocus --sync. Each case gets a SCOPED_TRACE so a failure names which input broke. Each iteration opens a fresh dialog on its own thread with its own result variable. It asserts that the window appeared and that the result is RDLK_CANCELLED. Because ASSERT_FALSE returns from the test, a missing window in the first case skips the second. That is acceptable, since a missing window means the environment is broken anyway. The Enter test uses the same retry helper, so it also stops depending on timing.

The helper takes a std::function, so the file needs <functional>. One subtlety is that the retry's inner wait runs inside the outer predicate. That inner wait has to be short enough that several retries fit within the 60s budget, and 3s is.